The output name box in the main panel accepts anything the user types. That includes text containing path separators and an empty name, and such text can end up stored as the sheet's file name. Such names should be refused, with a visible hint beside the box saying why, and never stored.

Today the panel header exposes the folder edit, the name box (m_fileNameEdit) and the ".jpg" label. Nothing in it judges whether the typed text can be a sheet's file name, so a path or an empty string flows through like any other edit. I want a public query, fileNameProblem(), that returns the reason the text is unusable, or an empty string when it is fine. Other code, probably the settings controller, can then ask before storing instead of copying the rule. A private showFileNameProblem() plus a new label, m_fileNameHint, puts that reason beside the box, presumably coloured as a warning.

Putting the rule on the panel keeps the check and its display together. I still need to confirm where the name is actually stored so that a refused name is skipped there. The edge cases are an empty name, names with separators, and clearing the hint once the text becomes valid. A test should type a path and then an empty name, check that the hint label shows text and that the stored setting is unchanged, and then check that a valid name clears the hint.